UDP tunnel sockets and the wake-up sockets of the socket list are held as raw integers and closed by hand. Each failure path has to remember to close them, and when the socket object's constructor throws, its caller has to close a descriptor it no longer owns. I want every descriptor closed exactly once on every path, including exceptions, with no manual close calls to keep in step.

Today UdpSocket keeps an int `fd_`. `close()` checks it against -1, calls `::close` and resets it. `UdpSocket::create` closes the fd itself in its catch block when the constructor throws because `getSockInfo` fails. The list class keeps `sendFd_` and `eventFd_` as ints defaulting to -1 and releases them through a private `closeAll()`. I plan to switch these members to the project's owning descriptor type. Because `fd_` is built in the constructor's initialiser list before anything can throw, its destructor runs when the constructor throws. So the constructor owns the descriptor from entry, and the header comment should say so. `create()` must then drop its own close, or the descriptor is closed twice. I prefer this to a try/catch inside the constructor because it covers every later throw too, and it lets `closeAll()` go. Its callers still need a look, and probably reduce to member destruction or resets.

The accessors `fd()` and `eventFd()` keep returning a plain int through `get()`. `close()` becomes a validity check plus reset, so calling it twice stays harmless. A test should build a UdpSocket from a descriptor whose address cannot be read, expect the exception, and confirm the descriptor is closed once. It should also call `close()` twice.